When the game is started with command-line options, Qt reads them. So a stray "-reverse" mirrors the layout, and "-platform" with an unknown plugin ends the start at once. The game itself takes no arguments, so any options given by chance should change nothing: it should start and reach play just as it does without them.

Right now main builds QApplication from argc and argv unchanged, so Qt's own parser consumes options like -platform, -reverse and -style. The game never looks at its command line, so nothing the user types there is meant for it. Yet these options still reach Qt and can alter or abort the start. I could filter out known Qt options, but that list is open-ended. It is simpler to hand Qt only the program name: a count of 1 when argc is positive, 0 otherwise, with argv left as it is. That keeps applicationFilePath-style lookups working. The argc of zero case needs that guard so Qt is not told there is an argument that does not exist.

For the startup test, the helper that launches the game currently always passes an empty argument list. It needs an optional argument list, defaulted so the existing callers stay untouched. The new test should start the game with -platform set to a plugin name that cannot exist, plus -reverse. It then waits until the game reaches play and checks that the process is still running. If Qt read the bogus platform, the process would die before playing, so the check catches a regression clearly. Afterwards it stops the game as the other tests do.